Building chains for cut order takes too much memory on large drawings. Every piece carries its own path and piece number, the end-point clusters are reserved for every end point even though many will never be joined by another, and the memory those clusters free is not given back before the rest of the build runs. On big files this drives the peak memory of the conversion up. The chain builder should hold and reserve only what it needs and release what it is done with early. The chains it produces must stay exactly the same: order, layers, loops and dropped duplicates.

Today each TEdge holds four 32-bit fields: PathIndex and PieceIndex locate the piece in paths_, and From and To name the clusters of its ends. SplitIntoEdges already counts the pieces path by path before it fills edges_, so the edges come out in the paths' order. That means the two location fields carry no information that a per-path table could not give. I can keep the first edge number of each path, plus a final entry holding the total count. That costs 4 bytes per path instead of 8 bytes per piece. TEdge then holds only From and To.

To find a piece's path again, I can binary-search that table with upper_bound and step back one. That gives PathOf, and PieceOf and SpanOf subtract the path's first number to get the piece index. Release takes the edge number and finds the path the same way. Every caller that passed a TEdge now passes its index: SortOutLoops, DropDuplicates, the walks, Circuit, EmitLoop, EmitSpeck and Emit, which also read the layer through PathOf. This makes each lookup logarithmic in the number of paths instead of constant, and these calls sit in the hot loops. I think that is acceptable, because paths are far fewer than pieces, and the memory is the real problem here. Another option would be to keep a per-edge path index of 4 bytes and drop only PieceIndex. That halves the saving and still grows with the piece count, so I prefer the prefix table.

Empty paths are the edge case to get right. A path with no pieces repeats the next entry's first number. upper_bound goes past every equal entry, so stepping back lands on the last path with that start, which is the one that actually owns the piece. The closing entry equals the total and is always greater than any valid edge number, so it is never chosen. Edge numbers are already cast to 32 bits, so this adds no new limit.

The cluster reservation also over-asks. It reserves count plus the number of paths, one slot per end point. Only points that some other end may join need an entry in the clusters' list. After the Announce pass I can count the starts and ends that are not Alone, using the same back_at_start rule that decides which ends are announced at all, and reserve exactly that many. This costs an extra pass over the pieces, which is cheap next to the memory it saves.

Once SplitIntoEdges returns, its local ends_ is gone, but the allocator probably keeps those pages. Calling ReturnFreedMemory right after it should hand the space back before SortOutLoops and the walks start allocating their own tables. I still need to check that the shared helper does what its name says on every platform we build for.

A test should pin down that chains are identical to before on drawings that mix empty paths, single-piece closed loops, duplicated pieces and multi-piece paths. It should also check that each chain's Layer comes from the right path when empty paths sit in between. A focused check of PathOf and PieceOf against a brute-force mapping, including leading and trailing empty paths, would catch off-by-one errors in the search.